The start-up notices about the foreground window source and about tilt-scroll and touch are always in English. This is true even when the user picks another language. The texts are hard-coded, as a comment on the foreground notice admits. The same goes for a few other leftovers, such as the "bytes" size label and the write-error message. These notices should come from the language tables so every supported language shows them translated.

Right now the app's Run builds two notices for the window. ForegroundNotice(session_env, foreground.source) comes from the session-desktop code, and HostInput::Notice(started, error, with_touch) is a static member of HostInput. Both return fixed English strings, and neither can reach the loaded TextTables. Passing texts into HostInput or into the session-desktop code would tie input and desktop detection to the UI text layer. So I am moving both notice builders into one app-level place, app/session_notices.h. Each takes the TextTables as its first argument, and Run already holds *texts_ to pass in. HostInput keeps only starting and running input, and the old Notice declaration and body go away. The session-desktop header loses ForegroundNotice and its optional include, and the old English-only test for it has to move or be rewritten against the new builder.

The cases to keep are these: an empty notice when both input features run, or when every window can be told. A partial notice for X11 inside Wayland that still names the GNOME extension command. A "nothing at all" notice for no source and for no X display. The uinput error is spliced into the text. A text-fit test should also render the longest notice, uinput refused, in every language on the Other page, so translations still fit.